The Manage Media dialog describes its copy, move and delete choices using the operation journal's kind type. This forces its header, the main window's header and the dialog tests to pull in the journal just to name three choices. It also ties the dialog to journal values it never offers, such as rebalance. The dialog should own its own small set of operations. Callers should open it on one of them, with any other value falling back to Copy, and read back what the user chose. Conflict handling and the Delete default-button behaviour must stay as they are.

Right now the dialog uses OpLog::Kind everywhere it talks about an operation. The constructor takes one to pick the initial radio. The button group stores OpLog::Copy, Move and Delete as button ids, and operation() casts the checked id back to OpLog::Kind. operationName, onOperationChanged, updateSummary, updatePreview and onDestCheckFinished all compare against OpLog constants. The coupling is incidental: the dialog only needs three distinct ids, and nothing in it writes to the journal. Yet its header includes ops/oplog.h, and so does everything that includes the dialog.

I want the dialog to declare its own operations, Copy, Move and Delete, as 0, 1 and 2, and register them with Q_ENUM. The button group ids, operation(), operationName and every comparison then use that enum. The constructor takes a plain int. The switch that checks the initial radio already has a default branch that leaves Copy checked, so any value outside the three, a journal-only kind included, still opens on Copy. I could keep OpLog::Kind and map it at the boundary, but that keeps the include and the dependency. Owning the enum removes both.

The main window changes with the dialog. Its four slots pass the dialog's Copy, Move and Delete, and performFileOperation takes an int. The header drops the oplog include and the comment that explained the journal numbers. The switch on the chosen operation now uses the dialog's constants when it dispatches to executeMove and executeDelete. The flag for removing rows after an operation compares against the dialog's Copy. I still need to check that nothing else in the main window or its header uses OpLog through that include.

While I'm in the file, I'm also simplifying the conflict-policy combos. addPolicyItems stores 0, 1 and 2 as item data. The policyOf helper goes away. updateRowConflict takes an int, and conflictPolicies casts each combo's value to MediaManager::ConflictPolicy. onGlobalConflictPolicyChanged can then pass its int value straight through. This only works if KeepBoth, Skip and Replace really are 0, 1 and 2 in MediaManager, because updateRowConflict still compares against MediaManager::KeepBoth. That needs a look before I rely on it. The mixedPolicy sentinel of -1 stays distinct from those values. The start-index logic in onDestCheckFinished compares the combo's data only against mixedPolicy and otherwise reads its index, so it is unaffected.

Edge cases: a negative or out-of-range initial value must land on Copy, not on an unchecked group. Copy is checked in buildUi before the switch runs, and the QSignalBlocker keeps the switch from running onOperationChanged early. For Delete, Cancel must stay the default button so that Enter never deletes. That comparison just moves to the new constant. The objectName table in buildUi only gets its pairs reflowed; the names themselves stay the same.

The tests follow the new types. The dialog test and the layout-fit test drop the oplog include and open the dialog with plain ints. openedOnDelete opens with 2 and compares operation() with 2. What a test should pin down: each of the three values checks the matching radio and comes back from operation(); a value outside the three, say 3 or -1, opens on Copy; clicking each radio changes operation() to match. On the conflict side, choosing Keep Both, Skip or Replace on a row should come back from conflictPolicies() as the matching MediaManager policy.